In the registry window, a double click with any mouse button on a player in the tree adds that player to the lineup, including the middle button. Only a left double click should add. Separately, moving through a lineup grid with the keyboard does not make that side active the way clicking a cell does. Keyboard users should get the same highlighted, active side.

Right now the event filter on the tree view's viewport calls addCurrentToLineup on any MouseButtonDblClick without checking which button sent it. A middle double click therefore adds a player. The fix is to check that mouse->button() is Qt::LeftButton before adding. Single presses still update current_ through the else branch, so a middle click still selects the node, and the test should pin that down. The test does a middle click and a middle double click on player(0, 0), then checks that the current node is that player and that homeLineupCount stays 0.

For the grids, only clicks on the viewport reach the event filter, so a keyboard move never calls setActiveSide. I will connect QTableWidget::currentCellChanged for each grid in buildLineupPanel and call setActiveSide(side) when the row is 0 or more. Guarding on a valid row avoids activating a side when the current cell is cleared. Handling the signal, rather than key events, also covers any other way the current cell can change, which is probably harmless. The test presses Key_Up on the guest grid and checks that Guest becomes active, that only its title is red, and that guestLineupCount stays 3, so nothing is removed.